Data verification does not check whether an ID card number (身份证号) or a unified social credit code (统一社会信用代码) is actually valid. It does not look at the check digit, impossible birth dates or disallowed characters, so typing mistakes go through unnoticed. I want the check to flag these as warnings in the 数据问题 report, kept apart from real errors. A warning must not block making the upload package. The window should say how many warnings there are and offer to show them. The command line should tell "warnings only" apart from errors with its own exit code.

Right now TMaintenance::VerifyDB runs its fixed list of rules plus the duplicate-file check. It gathers the findings and writes them with WriteProblemReport, and it returns only the report path. TWorkspaceFlows::VerifyData hands that path to VerificationPrompt, which has no idea whether a finding is serious. If I simply added identifier failures to the same list, they would look like the existing errors, and a bad check digit would read as if the package were at risk. So VerifyDB needs to report errors and warnings separately, through a small counts struct passed by pointer. The warnings themselves come from a separate identifier-findings component that knows which table and column hold which kind of identifier.

When the counts show zero errors and at least one warning, the workspace should give its own prompt. It says how many warnings there are, explains that they do not affect making upload data, and offers to open the report. In every other case the existing VerificationPrompt path stays. The warnings go into the same report after the errors, and the progress step count grows by one for the new pass. The CLI gets exit code 4 for warnings only and keeps 1 when errors are present, and both the help text and the exit-code list need updating. The sample generator needs an option to plant wrong identifiers, because its normal data has to pass the check.

The workspace test should pin down the exact prompt text for one wrong credit code and the exact report line, including the CRLF ending. It should also check that the package export still succeeds and carries the code unchanged. That proves a warning blocks nothing. The sample's projects that are short of documents have to be deleted first, or real errors would take over the prompt.